Message boxes raised by the file objects carry no identifying title. A user can't tell which application or which object is asking. Each box should be captioned with the application title, falling back to the program's name when no document has set one. Boxes from GeneFile should add "/GeneFile" and boxes from WebFile should add "/WebFile".

Today ShowMessage hands only the prompt and the style to the installed presenter. The message box builder then picks its window title by itself, through its own caption() helper, so the caption cannot reflect the application title or which object raised the message. The fix is to let ShowMessage compose the caption. It takes an optional suffix, which GeneFile::FileMessage passes as "/GeneFile". ShowMessage prefixes it with the application title, which is the program's name while ModuleState's title is empty. The composed caption reaches the presenter as a third argument. Building it centrally, rather than in the window layer, keeps the fallback rule in one place and leaves presenters with nothing to decide.

The MessagePresenter signature changes, so every presenter changes with it: MessageBoxPresenter::build and present, and the test recorders in this GeneFile test and elsewhere. The recorder here keeps the caption alongside the text and style. The test should assert that the not-found prompt's caption equals applicationTitle() plus "/GeneFile".